Rendering a multi-track MIDI file through a plug-in always plays every track merged together, so there is no way to bounce just the bass or the melody on its own, as a DAW does with a single track. I want the render command to take `--track` with a number from 1 or a track name. The output should keep the whole song's tempo, metre and length, so that separate renders of different tracks line up sample for sample.

Today MidiEvent carries only a tick and its bytes. The per-track origin is passed into ParseTrack but lost once events are merged, and track name meta events (type 0x03) are skipped. So I'll record the track index on each channel and sysex event, and keep each track's first name event, with "" for unnamed tracks, in a list exposed as TrackNames. Filtering then comes after Finish. Removing only mEvents leaves the tempo map, time signatures and mLengthTicks as the whole file's. That is the point: filtering during parse would also drop tempo events, which usually sit in a conductor track, and the bass render would end when the bass ends rather than at the song's end.

For matching, an all-digit argument of up to 5 characters is a number and is never tried as a name. Out-of-range values like "0" fail. Otherwise I try an exact name match first, then one ignoring case. An empty string fails only when every track has a name. The error should list every track by number and, where it has one, its name. A test should check "2", "Bass" and "bass" each leave exactly that track's two events while the length stays at the melody's end, and check the exact error text for "4", "0", "Drums" and "".